The corpus test reaches into a shared test-support header just for the one routine that lists the XM modules in the folder named by ZINT_XM_CORPUS. Only this test needs that listing. Keeping it in a shared helper spreads corpus knowledge across the test tree and ties this file to a header it barely uses. The corpus test should find its own modules and behave exactly as it does now.

Today both corpus tests call test::CorpusModules() from tests/music/corpus_modules.h. That call is this file's only use of the header. The listing belongs with the test that reads the ZINT_XM_CORPUS folder. EveryPackageGaveModules already reads that same variable and the .fetched stamp directly, so keeping the module discovery next to it makes the file self-contained. I'll write a file-local CorpusModules in the anonymous namespace and drop the include.

The routine has to keep the behaviour the tests depend on. When ZINT_XM_CORPUS is unset or isn't a directory, it returns an empty list rather than throwing from directory_iterator. The second test then fails on ASSERT_FALSE(modules.empty()), and the first asserts that the variable is set. It takes only entries whose extension is ".xm". It sorts the paths so that iteration and SCOPED_TRACE output come out in a stable order, because directory_iterator gives no order. The match is case-sensitive, so a ".XM" file would be skipped. That is probably how the shared helper behaved too, but it is worth checking before deleting it. The file now needs algorithm, cstdlib and filesystem included directly rather than receiving them through the removed header. Whether corpus_modules.h can be deleted depends on whether anything else still includes it, and that still needs a look. No new test is needed. The existing corpus tests pin the behaviour once the corpus is fetched.